The field-picker menus in the 2D graph info panel, the table "add column" menu, the condition dialog's field menu and the 3D graph field menu each build their menus with their own copy of the same recursive code. The copies have already drifted: object names, check state and item data differ between views. I want one shared menu filler that the 2D and 3D views and the app dialogs all use, so every picker behaves the same.

In TfrmAeGr::PrepareInfoMenu the menu is filled by a local std::function lambda, fill. It walks the TFieldPickerItem tree, sets object name and enabled state on leaf actions, and wires each action to AddInfoField with the field's ID. Submenus there get no object name at all. The table and condition views have near-identical AddPickerItems copies that name sub->menuAction(). The 3D copy names the submenu itself and makes actions checkable with item.Field->ID() as data, but it connects nothing. A FillPickerMenu already exists under app/ and is used by the app dialogs. It can't serve the view code from there, so I'm moving it into view2d and pointing the app includes at the new path. That is cleaner than keeping one more copy in view2d.

For the shared version to replace the 3D copy, the choose callback has to be optional, so the connect only happens when choose is set. Submenus get both their own object name and their menuAction's name, so lookups written for either still work. Here the callback guards against a null field before calling AddInfoField(f->ID()). Tests should check that submenu and action object names are stable, that disabled items stay disabled, that triggering a leaf adds the right info field, and that the 3D menu still shows check state with no callback.